Error and prompt texts are all formatted into one shared message buffer inside the container state. Any formatting of one message can overwrite another that is still being shown or used. Each message should be formatted and shown independently, and the container state should hold no scratch text.

Today ContainerState carries a MessageBuffer of kMessageBufferSize bytes. ReportReadError, FailWithText, AskForLabelledDisk, RequestDisk, MakeTemporaryFolder, RemoveTemporaryFolder and the start-up argument check all format into it and hand it to a message box or to ShowErrorAndAbort. That couples unrelated callers through one global. A message formatted while another is still in use would overwrite it. The buffer also keeps scratch space alive for the whole run.

I'll drop the field and have each of these functions declare its own char array of kMessageBufferSize on its stack. Sizes become sizeof of that local, so the bound always matches its buffer. I'm keeping the constant and rewriting its comment to say it sizes a per-call stack buffer. In ReportReadError the appended code still uses text + n and sizeof text - n. In MakeTemporaryFolder the array must live in the function scope, not inside the if, because the pointer outlives that block. Every remaining use of Container.MessageBuffer has to go, or the build breaks. A test should check that message texts, including the read-error code suffix, come out unchanged.